When the settings file is damaged and holds megabytes of junk, the first change the program saves stalls for seconds. Today the program keeps only the keys it knows, but getting there means working through all of the junk. The clean-up should be quick whatever the size of the damage. It should keep every known key with what it holds, and it should leave the file's permissions as they were. If the settings path is a symbolic link, as it often is for users who manage dotfiles, the link must survive and the file it points to should be the one rewritten.

Today `DropUnknownKeys` copies each known key's value out of `file_`, calls `clear()`, and writes the known keys back. QSettings treats clearing as removing every key it read. With a damaged file that is a huge number of junk keys, each removed one at a time, and that parsing is what costs the seconds. The keep-then-clear structure is the cause, so no small tweak to it will help. I want to stop touching the junk at all.

My plan is to write the known keys into a fresh INI file and swap it in for the old one. To make the swap atomic I create a `QTemporaryFile` beside the file rather than in the system temp directory, so the rename stays on one filesystem. I give it the old file's permissions. Then I open a separate QSettings on it, copy the keys across, sync, and check its status. On any failure I return and leave the old file alone; if the temp file cannot be opened, the later write will fail too and report it. For the rename I use `std::rename` on the encoded names instead of `QFile::rename`, which probably refuses to overwrite an existing target. After the rename I turn off auto-remove and reopen `file_` on the original path, with atomic sync required, because the old object still holds all the junk in memory. For symbolic links I rename onto `canonicalFilePath()`, which replaces the target the link points to and keeps the link, as QSettings does. If the canonical path is empty or the path is not a regular file, I do nothing.

The existing junk test should also make the settings path a symbolic link into the temp directory. It should still check that only the four known keys remain and that the file is small, then assert the path is still a link and that a new `TSettings` reads back the same values.